The online rankings ask for a screen name and a location in two text dialogs, and those fields can only be filled from a keyboard. A player on the couch with just a gamepad cannot enter or change a name or a place, so cannot log in to the score service. Pad players should be able to type both fields: clear or delete letters, add a letter, step the current letter through the alphabet, a space and the digits, see what they are picking, and accept. This needs covering end to end against the real service so it does not quietly break.

The rankings test file already drives the whole flow by keys and clicks. It starts the real score service on loopback, clicks the ZNet icon, waits for the name dialog, types into the `%zn_username` field, goes on to the location dialog, and checks the login against `tavro_prefs` and `znet_has_token`. Nothing in it exercises a gamepad. The pad-driven entry for these dialogs is where the gap is, so the test has to go through the same dialogs with a virtual pad and assert on the field text, the saved prefs and the token.

For the pad I want the existing virtual pad helpers rather than feeding SDL events by hand. I start the pads, attach a pad named "Couch pad", and tap buttons through `pad_player::tap` with `net_pass()` as the per-frame step, so the service keeps getting answered while buttons go down and up. Afterwards I detach the pad and run one more `pass()` so later tests start clean. Those helpers probably live in `pad_player.h`, so this file needs that include.

The picker's visible state is part of what the player relies on, so checking only the field text is not enough. I read the draw lists, both `draw_main_list` and `draw_overlay_list`, collect the `DRAW_CHAR` commands, sort them by x and join the low byte of each character into one string. This gives the line the picker draws at the foot of the screen. The helper depends on `draw_cmd` from `kfx_draw.h`, so that include is needed too. One catch: every drawn character goes into the string, not only the picker's. So I only check that the line starts with the expected text, using `rfind(..., 0) == 0`, and I print the line when that check fails.

The key sequence has to cover the edges, not just appending letters. For the name, west taps empty the offered name. I cap these at 20 and stop as soon as the length reaches zero, so a long default cannot hang the test. Then up on the empty field puts in an "a", and a second up steps it to "b". Right adds a new letter after it. Two downs step that letter backwards, past the space, onto the digits. The field should end as "b9" and the line should begin with "b[9]", with the picked letter in brackets. South accepts. The saved screen name is "B9", which pins the existing upper-casing on accept.

The location dialog checks the other starting state: the picker begins on the last letter of the offered place, not on an empty field. I read the offered planet and require at least four characters. Then west deletes the last letter, right adds an "a", and up turns it into "b". So the expected text is the offered place minus its last character, plus "b". South accepts. Then the success dialog has to appear, the prefs location has to match, and the client has to hold a token. If the success dialog never appears, the service log is printed.

I place a `snap` at the picked name so the drawn picker can be looked at. I also update the file's header comment to say that entry works by keys and by a pad's letter picker.